Region reads from a JPEG file jump to remembered row positions so they do not have to decode from the scan's start every time. Nothing pins down what happens when such a jump cannot be made because the file refuses the seek. The wanted outcome: the read reports a file error, writes no pixels into the caller's picture, and drops the remembered positions, so the next read of the same region decodes from the scan's start and gives the correct pixels. Otherwise one bad position could keep breaking every later read.

The reader keeps a per-row resume table in `props.work->read.rowResume.rows`. A negative `offset` marks a row with no remembered position. When a region read from a file (`JPEG_READ_IMAGE_FILE`) starts below the top, the reader can seek straight to a remembered row instead of decoding from the scan's start. The existing test about failed file reads and seeks checks that failures give file errors and that the record is respected. It does not cover the case where the remembered offset itself is one the file system will not seek to.

I want a real seek failure, not a simulated one. So I read a region once, which fills the table. Then I overwrite every remembered offset from row 1 on with a position far past any possible file size, one shifted 62 bits. I leave row 0 alone, since it is probably the scan's own start. Skipping rows whose offset is negative keeps the test from inventing entries the reader never made. I also assert that at least one entry was planted, so the test cannot pass vacuously.

Whether a seek that far is refused depends on the file system. I probe it first with a small helper, `SeekRefused`, which opens the file with `CreateFileA`, calls `SetFilePointer` with the high part, and compares the result to `INVALID_SET_FILE_POINTER`. If the seek succeeds, the test skips instead of failing for the wrong reason. That helper needs the Windows file types, so I include `host/files/file_api.h`. I still need to look at whether the reader actually forgets the table entries after a failed jump. If it does not, the reader needs that change too, not just the test.

The region is set through `regionOfInterest` as 10, 120, 190, 150, with a width of 180 and a height of 30. It is compared against a crop of a full buffer decode of the same 4:2:0 stream, so the first read establishes the expected pixels independently of the resume path.

The test should pin down three things. First, the read with planted offsets returns `JPEG_FILE_ERROR`. Second, that failed read leaves the output untouched: every byte stays 0xA5, which is probably the fill value the test support puts in a fresh picture. This proves the failure happens before any pixel is written. Third, the very next read of the same region succeeds and matches the expected crop. That shows the bad entries were forgotten after one failure, so the reader decoded from the scan's start rather than retrying the unreachable jump.